Today the xz decoding source can only decode an archive's file from its first byte to its last. To pull out a single member of a large archive, a reader has to decode everything before it, even though the archive is now written so that a member's blocks can be decoded on their own. I want the source to also decode xz data that is put together from chosen byte ranges of the file plus bytes made in memory. That lets one member be extracted without decoding the rest. Opening and reading should report errors as they do now.

Right now the constructor opens the file with `open_file(path, "rb")` and throws `std::system_error` with "Cannot open " plus the path when that fails. It hands the raw `FILE*` to the decoding thread, which wraps it in a `FileCloser`. Reading goes through `read_some`, which loops over `fread`, clears the error and retries on `EINTR`, and returns `SIZE_MAX` with `errno` set on a real error. `decode` turns that into "Cannot read the xz file: " plus the errno message. All of this assumes one stream read from start to end, and nothing can place a block read from the middle of the file after bytes that exist only in memory.

A member's blocks are not a valid xz stream by themselves. They need a stream header in front and an index and footer after. The pieces in the layout header are probably meant to carry exactly that: file ranges for the blocks and made strings for the framing. So the decoder's input has to become "whole file, or an ordered list of pieces". I'll hide that behind a small `Input` class that owns a `core::filetools::RawFile` and an optional piece list. It is declared in the header so the open helper and `run` can name it. Without pieces it reads sequentially through `readinto`, treating nullopt as 0. With pieces it uses `read_at`, which is built on `pread` and does not depend on the current file position, so I don't need to seek between ranges. Made strings are copied with `memcpy`. `RawFile` already retries interrupted reads, so my own EINTR loop and the `SIZE_MAX` sentinel go away.

I prefer this to keeping `FILE*` and calling `fseek` before each range. The new `RawFile` calls retry short reads and interrupts in one place, and they report errors as `std::filesystem::filesystem_error`. Because that type derives from `std::system_error`, `decode` can catch `system_error` around the read, call `hand_on()` as before, and build the message from `e.code().message()`. For opening, `open_input` catches the filesystem error and rethrows a plain `std::system_error` with the same "Cannot open " text. That keeps the constructor's documented contract. The thread lambda now moves the `unique_ptr` in, so it has to be `mutable`, and `run` takes ownership so the file closes when the thread ends.

There are edge cases in the piece walk. A zero-length range or an empty string gives `n == 0` and reaches `at_ == length` at once, so the walk moves to the next piece and keeps looping instead of returning 0 too early. A 0 return therefore still means only the real end. If the file got shorter after the pieces were planned, `read_at` returns fewer bytes than asked. I then skip to the end of the list, so the decoder gets `LZMA_FINISH` on a truncated stream and reports that itself rather than reading made bytes after a hole. The range arithmetic stays in `uint64_t` and only the bounded `min` with the buffer size is narrowed to `size_t`. An empty piece list simply returns 0 immediately.

Elsewhere, the header needs the second constructor, `start`, and the new `run` and `decode` signatures, and it includes the layout header for the piece type. The local `input` buffer in `decode` gets renamed so it doesn't shadow the parameter. The include of `file_paths.hpp` and the `cerrno` and `cstdio` includes are no longer needed here.

Tests should pin down several things. Decoding a whole file gives the same bytes as before. Decoding pieces built from a member's blocks plus made framing gives exactly that member's tar bytes. Zero-length pieces in the middle don't end the stream early. A file truncated between planning and reading ends in a decoder error, not a hang or silent success. A missing file still throws `std::system_error` mentioning "Cannot open".